The shared test-support header pulls in the full model store header, so every test and fuzz target that includes it recompiles whenever the model store changes. That makes edits to the store slow to iterate on. The shared headers should stop dragging that header into every test, and tests that use the store should keep building and behaving as before.

Right now the test-support header includes model/model_store.h only because TestStore holds a std::unique_ptr<ModelStore> and builds it in a default member initializer, make_unique<ModelStore>(window). That needs the complete type at every point where TestStore is constructed or destroyed. The scratch job header also includes model/model_store.h, and I think it only names ModelStore by pointer or reference, so a forward declaration in namespace kestovar should be enough there. I still need to confirm that nothing in that header needs the full type.

For TestStore, a forward declaration alone will not compile. The unique_ptr's deleter and the inline initializer both need the full definition. So I declare a constructor and destructor out of line and define them in the support .cpp, which includes the model store header. The struct's shape stays the same. The window member comes before store, so window is built first and the store can safely take it in the constructor's member initializer.

Once the header no longer includes the store, every test and fuzz target that calls into ModelStore has to include model/model_store.h itself. Some of those files may have been getting it through the scratch job header, so I need to check those too.

Behaviour does not change. The existing tests that build a TestStore and call through operator-> and operator* cover this. The real check is that the whole test and fuzz tree still compiles.